After saving a state under a new name, Revert still loads the old file and the window title still shows the old name. Saving a state should make the saved file the one that Revert loads and the one the title names. The exceptions are COR-kind saves and saves made while a recording is under way.

In save_named, the requested name is copied into file_name_buffer and state_save_file runs. On a normal save, the function returns true. That leaves game_file_name untouched. game_file_name is probably what Revert reloads and what the title shows, so both keep pointing at the previous file even though the user just saved elsewhere. The aside path restores file_name_buffer and leaves everything as it was, which is correct.

I want to update game_file_name only in the non-aside success branch, using the file part of saved_name. That is the path state_save_file actually wrote, not the raw requested name. COR files are not states to revert to, so I skip FILE_KIND_COR. I also skip when rec_state is REC_RECORDING, because an active recording owns the name for both Revert and the title. The title refresh probably happens inside state_save_file when refresh_title is set, but that still needs a check.

A test should cover three cases. Saving a state under a new name should change what Revert loads. A COR save should leave it unchanged. A save during recording should leave it unchanged.